Every caller of the system-block helpers has to wrap its QByteArray in a std::span<const uint8_t> before calling, and has to convert the returned std::vector<uint8_t> back into a QByteArray afterwards. This boilerplate is repeated in production code and in tests, and it is easy to get wrong. The helpers should accept and return QByteArray directly.

Today NormalizedSystem builds a span from ByteData(block) and block.size(), passes it to FillSystemFields, and then copies BuildSystemBlock's vector into a QByteArray with a reinterpret_cast. ParamGroupDiffers does the same span wrapping for SystemBlocksDiffer. There it uses a single `size` for both a and b, so the two sides are probably assumed to be equal length, and that is worth a look. The ChangingSystemBMarksSystemBOnly test repeats all of this. I am moving the conversions into FillSystemFields, BuildSystemBlock and SystemBlocksDiffer themselves by giving them QByteArray signatures, so callers just pass blocks through.

Those functions' declarations and bodies, which live elsewhere, must change as well. Adding thin QByteArray overloads and keeping the span versions would be the alternative, but then every caller would still have two paths to choose from. SystemBlocksDiffer now receives each array with its own size, so its length handling needs checking. The existing test should still show that editing one field marks PARAM_GROUP_SYS_B and not SYS_A, for each of types 2, 3, 4, 5 and 7.